In the About box, a long version string, such as a developer build's "2.3.0-45-gabcdef0-dirty", runs past the right edge of the dialog or gets clipped. The whole version should always be shown, staying inside the box and set in a smaller font when it would not otherwise fit.

The version label, StaticText4, is filled through ui::setTextGrowingRight, which keeps the label's left edge where it is and widens it to the right to fit the text. For a short release number that is fine. A developer build's version carries a describe suffix and a dirty marker, though, and the label then probably grows past the dialog's width, so the end of the version is cut off. I want the growth capped at the box's edge. Once the label reaches that edge, the font should shrink until the full string fits, rather than eliding or truncating it, because a version string is only useful when it is complete. Whether that belongs inside setTextGrowingRight or in the About box code still needs a look at the other callers.

The test should pin down four things. The text stays exactly the given version, with no elision. The label still starts at x 136. Its right edge stays inside the box width minus a small margin. The label's own font metrics report a horizontal advance for the version that fits within the label's width, which shows the font really shrank and the label was not just clipped.